Two problems on the gauges. First, when the audio input goes away, the recorder keeps its last level, and every gauge style goes on showing that number as if it were live. A user cannot tell that nothing is being measured. While no audio arrives, each style should show no current level, and the whole gauge should look clearly dimmed. When live readings return, the gauge should return to normal. Second, on the arrowed gauge, the minimum and maximum numbers and their MIN/PEAK captions draw on top of each other when the two values are close. They should never overlap.

On the arrowed gauge, drawMinMaxAndAverage places the minimum's number at aMin and the maximum's number at aMax, both at the same radius inside the arc. It places the MIN and PEAK captions the same way at a radius outside it. When the minimum equals the maximum, or sits a few decibels below it, the two angles almost coincide. The labels then land on each other and neither can be read. For staleness, a gauge has no notion of it today: it shows whatever the last sendMeasurements gave it.

For the labels, I keep each label at its own end of the arc whenever there is room. Only when the two labels at one radius would touch do I push them apart symmetrically, leaving a small gap of kLabelGap points. I do this separately for the value radius and the caption radius, because the same angular spread gives a different arc length at each. Moving the labels to other radii would also avoid the clash, but it breaks the layout every other reading uses.

Staleness is the same behaviour for every style, so it belongs in GaugeViewController rather than being repeated four times. setReadingsStale dims the view to kStaleReadingsOpacity (0.35), writes "--" into the large number, and gives it a matching accessible name. Each subclass only has to say which label is its current level, through a pure virtual currentLevelLabel. Clearing the flag restores full opacity but does not bring back a number. The next live measurement writes the real level, so an old value is never resurrected. The main screen still has to detect missing audio and drive this. That work probably also means freezing the elapsed time and min/max/avg, and not counting a stale quiet level toward the low-level article prompt. I'll cover that in its own test.

The edge cases for the labels are min == max and differences of 1, 4, 10 and 18 dB, where the labels are pushed apart. Then there is a wide spread like 30..120, where nothing should move. For staleness, the edge cases are calling setReadingsStale twice with the same value, which the early return makes a no-op, and the order of operations on recovery.

The overlap test sends each min/max pair twice, so the marks of the previous reading are drawn. It picks the two captions, which are accessibility-hidden "MIN" and "PEAK", and the two values, which are the labels with a non-empty accessible name. It asserts there are exactly four. It models each as the 40 × 18 box turned by its rotation about its centre, using QTransform and QPolygonF. It then checks that no pair of boxes intersects. For 30..120 it also checks that the MIN 30 value and MIN caption sit exactly at angleForLevel(30), and that the MAX 120 value and PEAK caption sit at angleForLevel(120). That pins down "only move when needed".

The stale test loops over the circle loader, divided round, arrowed and default circle styles. A small StaleGaugeCase holds a factory and a member-pointer accessor for each style's current-level label (lblCenter or lblCurrent), so one body covers all of them. For each style it sends a reading of 85 and sees "85". It marks the gauge stale and expects readingsStale() to be true, "--" in the label, and ViewTools::alpha of the view below 0.5. It then clears the flag, sends 72, and expects "72" and alpha exactly 1.0. This needs new includes for QTransform, functional, utility, vector, ViewTools and the circle loader controller.